The shell item id list wrapper used when opening the extraction folder stores the same pointer twice: once as a raw field and once in the owning task-memory holder. The two can drift apart, and the comment describing path parsing sits above the wrong declaration. I want the wrapper to hold only one source of truth for the pointer, so that the owned memory and the pointer handed to shell calls cannot disagree. Behaviour of opening the folder and selecting the extracted items should stay the same.

Right now ItemIdList has a raw PIDLIST_ABSOLUTE list field next to a riviru::win::unique_task_memory owner. ParsePath fills item.list through SHParseDisplayName and then calls item.owner.reset(item.list). Callers in OpenExtractFolder read item.list for ILFindLastID and folder.list for SHOpenFolderAndSelectItems. The raw copy is redundant. If the owner is ever reset or moved separately from the field, the raw copy can dangle or point to memory that has already been freed. Also, the comment about ParsePath throwing on failure sits above the struct rather than above the function.

I'll drop the raw field and keep only owner, with a const noexcept Get() that casts owner.get() to PIDLIST_ABSOLUTE. ParsePath will parse into a local pointer and then construct the ItemIdList straight from a unique_task_memory built around it. That way the memory is owned before the FAILED(hr) check throws, even if SHParseDisplayName left something behind. Storing the typed pointer and recomputing it on access is the obvious alternative, but it just moves the duplication somewhere else. The cast is cheap, and the owner stays the single source. I still need to check that unique_task_memory accepts a PIDLIST_ABSOLUTE in its constructor, probably through an implicit conversion to void*, and that it is movable, because items is a vector.

Both callers switch to Get(). A test, or at least a manual run, should confirm that opening the extract folder still selects every extracted entry. It should also confirm that a path which fails to parse still throws the system_error with the quoted path and frees nothing twice.